When the installer compares folders, for example the folder it is asked to install into against the folder already recorded for an earlier installation, it has no way to tell whether two names point to the same folder. The same folder written in another letter case, as a short name, or with or without a trailing backslash should count as the same. Without this, a repair or reinstall into the existing folder can be taken for a different place.

This file already holds the folder helpers, such as FolderCanBeMade, with the Win32 calls, so the comparison belongs here. Comparing the text alone fails in exactly the cases that matter: "C:\PROGRA~1\Pelmora P2P" and "c:\program files\pelmora p2p\" name one folder. For folders that exist, FinalPathOf from core/FolderName.h probably resolves a name to the system's final path. If both names resolve, I compare the resolved paths with SamePath. If either is empty, most likely because the folder is not there yet, I fall back to SamePath on both names after WithBackslash, so a trailing separator makes no difference.

The Windows run actions probably expose this through a SameFolder override and read the recorded folder with RegisteredInstallDir. The model actions in the tests will need their own version; that still needs a look. A test should check case, short-name and trailing-backslash forms, plus the case of a folder that does not exist.